The navigation budget can only end a page when that page floods it with refused navigations. The backend now also needs to end a page for other reasons, such as too many page messages or frames. It also needs a way to rate-limit without ever ending the page. A zero flood count should do only that: drop, never end.

Today, when the bucket is empty, NavigationBudget bumps dropped_ and pushes the current time onto refusals_. It trims anything older than window_ and answers End once flood_ refusals fall inside the window. After End, every later navigation is dropped. There is no way to reach that ended state from outside. So when the backend decides the page has overrun its page-message bounds, later navigations would still be asked about. A flood_ of 0 is also ambiguous: as the trimming works now, it probably ends the page on the first refusal.

I'm adding an early return of Drop when flood_ is 0, after dropped_ is counted, so refusals are still tallied but nothing is recorded. I'm also adding end(), which sets ended_ and clears refusals_, leaving the state that End leaves. renew() still restores everything, so a new page starts clean. Tests should check that flood 0 keeps returning Drop while dropped() rises, and that after end() navigations are dropped and renew() clears it.